When a vnxvideo call fails, the streamer unit logs only the numeric answer. Examples are creating the local server, setting the rawproc format, wrapping a raw sample and processing a frame. A line such as "answer:-3" does not tell an operator whether the segment name was too long, another live writer held the segment, or there was no room for the frame. The library already knows why it refused each call. These failure lines should carry the library's own explanation right after the answer, so that a failed unit or dropped frame can be diagnosed from the log alone.

Today every failure branch in vnx_streamer_unit logs a fixed message with the return code. These are vnxvideo_local_server_create in the constructor, which then throws internal_error, and vnxvideo_rawproc_set_format, vnxvideo_raw_sample_wrap and vnxvideo_rawproc_process in handleStreamFrame, which return early. The code is the only hint. Several causes share the same code: the tests expect -3 both for a segment held by another writer and for no room in the segment. So the number alone cannot tell the cases apart.

The library can now say, per thread, why the thread's last call was refused; vnxvideo_last_refusal returns that text. I'll go through a small support helper, VnxRefusal__Cause, declared in tarn/support/vnxvideo/refusal.h. It returns a string that I append straight after the closing parenthesis of each existing message. Judging from the expected lines, it formats as ": <cause>" and probably gives an empty string when there is no cause, so a bare refusal keeps its old text. Putting the formatting in one helper keeps every call site to one extra argument and one %s. I don't want to read the C string inline at each site. The allocator functions need the same treatment in their own source file: VnxAllocator__CreateShm, VnxAllocator__AllocSample and the throttled VnxAllocator__DeepCopySample. In the throttled path I take the cause once, before choosing between the single and the counted line, and put it before the "; N failures" suffix.

Timing matters because the refusal is per thread and is cleared or replaced by the next library call. The test shows a call that is not refused clears the cause. In each branch the cause must be read right after the failed call, before any other vnxvideo call on that thread. In handleStreamFrame each failure logs immediately, so that holds. In the constructor the read happens after the callback-wrapped create returns, which I should check does not call into the library again first. The log only knows what the current thread was refused, and these calls are made on the calling thread, so that is the thread whose cause gets read.

Tests should pin the exact text. A unit refused because another process holds the endpoint should log "(answer:-3): segment <...> is held by another writer (writer-pid:N)", and a 300-character name should log "(answer:-2): segment name too long <...>". An ultra-HD copy into 16 MB should log its no-room cause with need and size. On the library side, I should test that causes are per thread, are still set with no log sink installed, and clear on a call that is not refused.